The test fixture budgets a load from elsewhere by the save file's size alone. The engine, however, now charges a load for what reading its archive builds, not only for its bytes. Tests' budgets should match the engine's real charge. Otherwise a test's "work left for the blocks" is wrong and the test misleads.

Today BudgetBeyondItsLoad in the fixture source takes the file's size from std::filesystem::file_size and passes it to CForeignLoads::LoadCost, then adds `work`. The engine's cost model is moving to a reading cost per file byte plus a content cost per byte that the archive makes. That content cost is only known by staging the save (LoadCostOf, which takes the file's bytes). A size-only budget therefore no longer equals what the engine takes, so tests that mean to leave exactly `work` for the blocks would leave something else.

I'll give the fixture a static CostOfLoading(name). It reads the whole file in binary and hands the bytes to CForeignLoads::LoadCostOf. BudgetBeyondItsLoad then uses it, and its comment no longer names LoadCost. Other test helpers that computed LoadCost from a size need the same switch. A missing file probably yields an empty read and so the cost of an empty file. Tests should pin that a budget built this way lets the blocks do exactly `work` more, and no more.